The launcher never learns which Java version it actually ends up starting. It picks a runtime (explicit path, private JRE, or registered install), but VM options that only make sense for certain Java versions cannot be chosen, because the version is unknown once the runtime is chosen. The launcher should record the chosen runtime's version, so options can depend on it later.

Today LocateJre settles on a home folder in three ways: an explicit jrePath, FindPrivateJre, or FindRegisteredJre. Only the registered path ever sees a version, inside the chosen candidate, and it is dropped when FindRegisteredJre returns just the home. I'll give FindRegisteredJre an optional JreVersion out-parameter defaulting to nullptr, so existing callers compile unchanged. It fills in chosen->version. I'll also add a runtimeVersion member. For the explicit and private paths there is no registry entry, so the version has to come from the home's `release` file. A JDK 8 runtime folder has none of its own, so I fall back one folder up when the home ends in the private JRE folder name. When nothing tells, runtimeVersion keeps zero components. JavaFeatureVersion maps both "1.8" and "17" numbering to a single feature number and gives 0 in that case.

Prepare then needs a step after LocateJre. I'll add CompleteVmOptions, a no-op for now. The version-dependent options will go there. I'll also add ExpandSettingValue, a keyed wrapper around ExpandAppDirIn, so errors can name the key later. Tests should pin down the version for each location path, including the JDK 8 parent-folder fallback, and the empty result when the release file is missing or has no version.